Every run report comes up in a box with the stop icon and the title "Warning", whether it lists errors, warnings or both. A run with only warnings looks like a failure, and a run with errors is mislabelled. The box's icon and title should follow the report's severity.

Today TQtRunHost::ShowErrorReport always passes the caption "Warning" to ShowReport. TQtFormPlatform::ShowReport always builds a QMessageBox::Critical box. The report already knows its severity. So I'll give ShowReport a severity argument. The real platform uses the Critical icon for errors and the Warning icon otherwise. The host takes the caption from the severity too: "Errors" when any error is present, "Warnings" when there are only warnings. ShowMessage keeps the stop icon by passing the error severity. I'm not inferring severity from the caption string, because that would tie the icon to wording.

The test fake overrides ShowReport, so it needs the new parameter as well. It should record the severity in TShownMessage, defaulting to error since plain messages show the stop icon. Tests should pin the caption and severity for runs with warnings only, errors only, and both. A mixed run must count as an error. One test should also drive the real QMessageBox and check its icon and title.